The folder-scan tests do not build or pass on Windows. Two of them depend on POSIX permission bits and symbolic links, which Windows lacks without special privilege. The suite should run on Windows too, while still checking permission denial through the fault hook.

The file has a test, RealPermissionDenialIsTreatedTheSame, that calls ::geteuid() to skip under root and then relies on chmod actually denying a listing. Later there is a link test, LinksOutOfTheSharedFolderOrToAFolderSeenAreNotEntered. That test probably creates symbolic links that point out of the shared folder and back to a folder already seen. On Windows, geteuid does not exist, chmod cannot deny a listing this way, and creating a symlink usually needs a privilege. So the file fails to compile there or gives meaningless results. The earlier test, FoldersThatCannotBeListedAreDropped, already covers denial through the fault hook, so Windows loses nothing essential.

I'll wrap everything from the permission test through the end of the link test in a single #ifndef _WIN32 block. I'll also add a comment explaining why the block exists. The alternative is skipping at runtime, but that still leaves geteuid unresolved when compiling, so excluding the tests before compilation is the better fit. Any POSIX-only includes this file pulls in probably need the same guard, and I still need to check that. Separately, the temp-dir helper header gets UTF-8 path conversions, because the library's narrow strings on Windows use the ANSI code page.